The instruction-counting mode of the audio benchmark only accepts `harp` or `stk`, and `harp` always measures the classic voice. The harp now also has a concert voice, so there is no load-independent way to see what that voice costs per string-sample. Please let `--instructions concert` count the harp's passes in its concert voice, and update the usage message to list it.

Today CountInstructions takes the engine name, and for "harp" it prints the string-sample count, sounds kCountedStrings strings through SoundStrings, and toggles callgrind collection around the passes. Anything else falls through to the stk branch, when STK is built in, or to an error saying only harp or stk are accepted. The harp is now built in either a classic or a concert voice, and the concert graph adds a StereoMix and a BodyFilter and DcBlocker on each side. The existing counts cannot show that extra cost, and instruction counts are the stable measure here.

I'll treat "concert" as the harp path and switch the singleton with Harp::GetInstance()->SetVoice(kConcert) before SoundStrings. SetVoice rebuilds the strings, so it must come before the strings are sounded and well before CALLGRIND_TOGGLE_COLLECT. That way the rebuild is never counted. I use SetVoice rather than SetStartVoice because SetStartVoice only applies before the first GetInstance, and GetInstance is being called right there. Calling it this early probably also avoids any ordering trouble with the server setup. The comment and the usage error need to name concert too. Nothing here tests it directly. The check is that `concert` runs, prints the same string-sample count as `harp`, and reports a different instruction total.